The fake dialog provider used in tests can only answer "open file" requests. Code under test that asks for a save location or shows a print preview cannot be exercised without real dialogs. The fake should also handle save-file prompts and print previews, recording each one so tests can check what was shown and with what content.

Today FakeDialogs::openFileName records an OpenFile entry in shown and then pops the next queued name from fileNames. If the queue is empty, it appends the caption to unexpected and returns an empty string. A save prompt needs exactly the same queue behaviour. So instead of copying that block, I'm moving it into a file-local helper in an anonymous namespace that takes fileNames and unexpected by reference. openFileName and the new saveFileName both call it, and they share one queue, so a test queues names in the order the prompts will appear. saveFileName records the suggested path in the text slot of its entry so a test can check the default location offered. previewPrint records the document title and keeps a copy of the whole PrintDocument in previews for closer checks.

The header still needs a look. It must declare the new overrides, a SaveFile and a PrintPreview Kind, and the previews member, and the dialog interface has to gain these methods too. Tests should cover save and open prompts drawing from one queue in order, an unexpected save prompt being reported by its caption, and a preview capturing the title and the document.